The insurance print form has mnemonic clashes. On its options page, several labels, buttons and check boxes share an Alt key, so Alt+P can land on a check box instead of printing. Each Alt key on each page should reach exactly one control. The check for this should be shared, so the custom print form's label-options question and the insurance form test the same way.

The custom print form test gathers the Alt keys of the label options dialog inline. It walks every child widget, reads the text of each QLabel or QAbstractButton, and takes the character after the first ampersand, upper-cased. It then compares the size of a QSet of those keys with the size of the list. I now want the same check on each page of the insurance form, so I will move it into shared test helpers: ShownAltKeys collects the keys a widget shows, and RepeatedKeys returns the duplicates. The custom print test then asserts that no key repeats, and the message prints the key list. The QLabel, QAbstractButton and QSet includes can go from this file. The helpers live in the test support code, which still needs a look. The name suggests they count only visible widgets, which matters because the insurance pages are switched with PageControl and the hidden page should not count.

Some of the collisions are on the form itself. Alt+P is shared by BitBtnPrint and "Print on Plain &Paper". "Range of &Patients" clashes too, and the Y and F keys are doubled. I move those mnemonics to letters that are free, and I drop the one on "To:" entirely. The new insurance test sets each page of PageControl in turn and reports the repeated keys for that page.